When the source is not in the writer's own form, the compiler writes the .VRC from the parsed tree first and only then starts generating the program, so large sources pay for both steps one after the other. Only writer-form sources are copied on a separate thread today. I want the tree-written .VRC produced alongside code generation as well, with output identical to today's, because the generator also changes the tree as it works.

Today TObjectTreeWriter::WriteTree walks the tree depth-first with an explicit stack and gives no sign of how far it has got. WriteBodyHead reads each attribute by index through AttributeNameView and AttributeValueView. The generator marks the elements of each list while it writes procedures, so a writer reading the same tree on another thread could pick up those marks. The plan is to order the two per child of the root. WriteTree and WriteObject take an optional WrittenChildren*. After a child's closing is written, when only the root level is left on the stack, they report the root's nextChild, which is probably the count of children finished. The Pascal generator waits on that index before writing each list, so the writer only ever sees unmarked lists. I report per root child rather than per object because lists are the unit the generator marks.

In WriteBodyHead I gather the names and values in one pass with TAttributeList::AppendTexts into a reused attributes_ vector, so name spellings are read from the shared NameTable one record at a time in that same pass. The generator interns its mark names before the thread starts so the table does not grow while the writer reads it. That part still needs a careful look. A null progress must leave output unchanged. A root with no children reports nothing, so the thread must always call Ended, even on an exception, or the generator would wait forever. Tests should check that the .VRC matches the sequential result and that progress arrives once per root child, in order.